Every time a morph run starts, or the engine is switched while pictures are loaded, the source and target pictures are drawn into bitmaps that the run driver keeps, and then the engine copies every pixel byte of both into buffers of its own. For large pictures this doubles the memory held for the inputs and spends time copying on each start and each engine switch. The engine should read the driver's pictures directly rather than holding a second copy. Starting and switching must work exactly as they do now: same frames, same compatibility refusal, same video format.

Today CRunDriver keeps the two input pictures as plain CBitmap members in m_inputs. Start draws each picture into its member, with the target on a second thread and the source on this one, and then calls m_pEngine->LoadImage. ImageMorphing::LoadImage reads the BITMAP record, resizes m_pixels[index] to bmWidthBytes times bmHeight, and pulls every byte across with GetBitmapBits. UseEngine does the same for a newly chosen engine when inputs exist. So each picture lives twice, once in the driver and once in the engine.

Sharing removes the copy. The engine gains ShareImage, which takes a shared_ptr to a const CBitmap and, when the picture holds any bytes, keeps it in m_pictures and points bmBits at its Bits(). LoadImage can stay for callers that need a copy. The catch is that the engine now reads pixels it does not own, so the picture must not change while the engine holds it. That decides how Start works. I cannot keep drawing into the same bitmap each run, because an engine might still hold the old one. Instead each run makes a fresh CBitmap with make_shared, draws into it, stores it in m_inputs[i], and hands the engine its own reference. The driver's m_inputs becomes an array of shared_ptr to const. Because the old bitmap is never touched again, whoever still holds it sees unchanged pixels until that last reference drops. Each load writes only its own slot, so the two threads still do not share state.

Every read of m_inputs has to change to pointer syntax: GetFrameSize, the zero-size check in Start, and the GetObject call that builds the video header. GetFrameSize is guarded by m_bHasInputs, and the zero-size check in Start comes after both loads have finished, so neither dereferences a null pointer. The GetObject call for the video header probably runs only once the inputs are set, but that still needs a look. UseEngine shares the existing pointers instead of copying.

A test should pin down that the engine's frames and IsCompatible match the copying path, that a zero-size picture is still refused with the right missing index, and that starting a second run or switching engine leaves frames from the first inputs intact.